HTTPS uploads through an authenticating proxy need a check for the case where the server's certificate is refused inside the tunnel. That refusal should come back as a certificate error, not be taken for a server or proxy answer, and the server should receive nothing.

The proxy test `TunnelsHttpsAndFtp` starts the TLS web server with `test::WebServer secureServer(true)`. It uploads through the proxy with the right credentials and checks for one recorded request and the CONNECT line in the proxy log. Then it changes the password to check the refused tunnel. Nothing covers a tunnel that opens but whose certificate the client then rejects. A fault there could be misreported as the proxy's refusal or as a server reply. The fixture constructor is also becoming `WebServer(Security)`, with `plain`, `tls` and `expiredTls`. A bool no longer converts to that enum, so this call has to become `test::WebServer::tls`.

I am extending this test, not writing a new one, because the proxy, the credentials and the server are already set up. Between the good upload and the wrong-password step, I point `target.session.caFile` at `strangerCaFile()` and expect result 12045. The server's request count must stay at 1, since the handshake fails before any request arrives. Afterwards I restore `caFile()`, so the wrong-password step still tests only the proxy's refusal.